The benchmark program that times work-treatment entry builds its own test day page: a busy 40-row page with consultations, drug blocks, injections, a set examination, imaging and surcharges. Another benchmark probably needs the same realistic page, and copying the fixture keeps two versions that can drift apart. I want this page defined once, in a place that every benchmark can include, and this program to use it. The point is that the benchmarks measure identical input and the fixture is kept up to date in one place. What the program times and reports must stay the same.

Right now this benchmark keeps its fixture in an anonymous namespace. A helper `row` fills a `TSinryoRow` with a name, a `ColPCode`, a derived `ColIjiID` (1000 plus the code mod 97), the calculation kind, price, quantity, count, a zero `ColTensu`, a set-examination line number and a zero `ColNissu`. `busyPage` uses it to assemble the busy day. It adds three consultation rows and six drug blocks of four rows plus one closing row that carries the count of 14. Then it adds a consultation-management row, an injection, three set-examination rows numbered 1 to 3, imaging and a material row. Its padding loop would add 4020 rows until there are 40, but the rows above already number 40, so it adds none; then it appends an empty `TSinryoRow` as the entry row. `main` assigns this to `page.Rows` and runs 20000 recalculations, followed by the month-sum and save measurements.

That fixture is useful to more than this one benchmark. Code local to a source file can't be shared, so I'm moving it into a small shared support header, `bench/BenchSupport.h`, under a `bench` namespace. The call site becomes `bench::busyPage()`. I prefer a shared header to copying the function into each benchmark, because a copy would let the inputs drift and then comparisons between benchmarks would mean nothing. The namespace keeps the generic name `row` out of the global scope of every benchmark that includes the header.

The page content has to move over exactly. That means the same row order and values, the empty placeholder count on the first four rows of each drug block, the "-" quantities, the set-line numbers on the examination rows, the padding to 40 and the trailing empty row. Any change would quietly change what is being timed. If the helpers are defined in a header they need `inline` or internal linkage so that several benchmark translation units can include them. The header also has to pull in whatever declares `TSinryoRow` and the column constants, since this file may no longer be the first to include them. The build has to be able to find the header from the bench target's include path. It is also worth checking whether this file still uses `busyPage` or `row` elsewhere in `main`, for example in the month-sum or save sections. Any such use needs the `bench::` prefix.

A test only needs to confirm that the shared page is built as before. It should have 41 rows, the last one empty, with the expected codes at the expected positions and the set-line numbers 1 to 3 on the three 6020 rows. A recalculation of the page should give the same totals as before the move. The benchmark's output format stays as it is.